The loop that waits up to thirty seconds for a child's printed output has an overlong, cramped line that converts the remaining time to int before checking it. Tidy it so it reads clearly, without changing when the wait gives up.

Today the loop computes `left` by casting the millisecond count of `deadline - Clock::now()` straight to int on one long line. It then tests `left <= 0` and passes it to `poll`. The deadline is only thirty seconds out, so the value always fits and nothing misbehaves. The line is just hard to read, and the narrowing happens before the sign check rather than where an int is actually needed. Several sibling spots are getting the same kind of readability tidy-up, such as splitting long lines and separating the poll from the read.

I'll keep `left` as the duration's own count type, compare it against zero as is, and cast to int only in the `poll` call. I'm not adding a clamp: a thirty-second bound cannot overflow int milliseconds, so a clamp would be noise.

Behaviour must stay identical. An expired deadline or a poll that doesn't report one ready descriptor still returns "<still running>". End of stream still breaks out of the loop. The existing tests covering a child that outlives the wait should pass unchanged, and no new test is needed.